The test print server can only run or be fully stopped. Tests therefore cannot reproduce a server that accepts connections but never replies, and cannot check the state of one particular job. Both are needed to cover hanging-server and job-progress behaviour.

Today the test server wrapper can start, stop, restart and accept queues. It reports only job counts, the newest job's queue and delivered documents. Stop shuts cupsd down, so clients see refused connections, not a stalled peer. To get a stalled peer I plan to send SIGSTOP to the pid read from cupsd.pid in dir_. The kernel still queues incoming connections, but nothing answers until SIGCONT. A missing pid file, a non-positive pid or a failed kill should throw, not fail silently. A process left stopped would stall the stop script and later tests. So Stop and the destructor have to thaw it first, and I still need to check that they do.

For job inspection, JobState(id) and NewestJobId() go through cupsGetJobs2 over all jobs and return 0 for "none", which should not collide with a real state. Both talk to the server, so they must not be called while it is frozen. A test should show that a client facing a frozen server gives up instead of hanging. It should also show that after Thaw the newest job's state can be read.